Thematic maps put some values into the wrong class and show negative bounds wrongly. When the range is rounded to the chosen decimals, the first lower bound can rise above the smallest value. For 1.26 to 2.26 at one decimal it becomes 1.3, so 1.26 is painted with the last class's colour and numbered as class 2. Negative values are also cut toward zero: -1.26 shows as -1.2 instead of -1.3. Values below the first bound should fall into the first class, and negative values should round the same way as positive ones of the same size.

Two things go wrong, and they compound. WriteMap classifies each object's value with an inline loop. It starts from k = n and takes the first class c in 1..n-1 whose range [FLowerBounds[c-1], FUpperBounds[c-1]) holds the value. Anything that matches none of them stays in the last class. That is right for values at or above the last inner bound. It is wrong for a value lying below the first lower bound. Rounding the bounds can create exactly that case. With 1.26..2.26 in two classes at one decimal, the bounds become 1.3/1.8 and 1.8/2.3. The minimum, 1.26, then matches no range and gets class 2. The map test currently encodes this: it expects kClass2 for "1.26", and the label test expects class numbers "1", "1", "2", "2", "2".

The second problem is RoundToPrecision on negatives. The current test rows "negative cut" (-1.26 → -1.2) and "negative half" (-1.25 → -1.2) show it rounding toward positive infinity. Probably it adds a half and truncates. The form's Estimate test reflects this too, showing -1.2 as the first bound for -1.26. A bound that sits above the true minimum is the same kind of error as the positive case. The fix is to round by magnitude, half away from zero. Then -1.26 and -1.25 both give -1.3, and -9.4 at two decimals stays -9.4. The rounding function itself lives in another file and needs that correction there.

For classification I pull the loop out into a free function, ThematicClass(LowerBounds, UpperBounds, Value). It is declared next to ThematicClassifierPath so it can be unit-tested without building a form. WriteMap then calls it and drops its local n. The rule inside keeps the half-open ranges for classes 1..n-1. A value below LowerBounds[0] returns 1, and everything else falls to n. I take n as the smaller of the two vector sizes so mismatched vectors cannot be overrun. The below-first check only applies when n > 1: with a single class the answer is 1 either way.

I could have clamped the rounded bounds instead, rounding the first lower bound down and the last upper bound up. But that would change the bounds the form displays, and the existing Estimate expectations rely on those values. Handling values outside the bounds at classification time keeps the displayed bounds untouched. It also matches how the top end already works, where values at or above the last bound land in the last class.

There are edge cases to cover. A value exactly on an inner bound belongs to the upper class, and a value exactly on the last upper bound or above it belongs to the last class. In the negative five-class case, -9.41 lies below the first bound and should give 1, while -5.6 lies inside the second class. For rounding, -0.04 at one decimal must produce 0 and print as "0", not as a negative zero. So I check the FloatToStr text alongside the numeric result, and each rounding row gains its expected text. Exact double equality stays deliberate, because values written exactly at a bound must compare equal to it.

Other expectations then have to move. The map test's fills expect kClass1 for "1.26", with its comment corrected. The label row becomes "1", "1", "1", "2", "2". The form's negative-values row expects the bounds "-1.3" and "0.9". The new classOfValue data pins down every boundary case described above, including the one-class case.